Building the tests with clang reports that the lambdas in the tutorial archive test capture `mb` without needing to. With warnings treated as errors, or a linter run over the test sources, this stops the build or clutters the report. The unneeded captures should go so that the tests build cleanly, while the archives they write and the limits they check stay exactly as they are.

In `AnArchivePastTheLimitsIsRefusedAndTheEarlierInstallS...`, `mb` is a local `const qint64` set from a constant expression. Two lambdas capture it by copy, `[mb]`. One writes the spoilt zip and the other writes the gzipped pax archive. Both use it only as `2 * mb`, which reads its value and does not odr-use it, so clang warns that the capture is not required. I am making the captures empty, `[]`. The other way out would be to silence the warning, or to keep the capture and use `mb` in some other form. Both would hide a real diagnostic for no gain. The lambdas will still see the same value, so `AddFile` gets 2 MB of zeros as before.

One thing to watch is that some older compilers wanted such constants captured anyway, so the build on every toolchain we use probably still needs a look. The same clean-up is going on in sibling tests and a benchmark: braces around single-statement `if`s, `static_cast` in place of C-style casts, and notes on discarded results. Nothing new has to be tested here. The existing cases must still pass unchanged, and the file must build with no capture warning.